The in-memory dataset breaks when its field objects change while it is open. If a field is removed, including the RecId field or a blob field, sorting and record load/store still reach for it. A field added while open gets no storage in the existing records. Index field names set while closed are not checked at open time. Date, time and date-time values outside years 1 to 9999, or NaN, are written to records even though the platform's conversions are undefined there. This should be rejected. The dataset must keep working as fields come and go.

Today TMemFields is built once, at InternalOpen, from the stored fields. After that, each TMemField holds a raw TField pointer for the life of the open dataset. CompareRecords and SortedPositions dereference memFields_->Find(recId_) unconditionally, so if the RecId field object disappears they dereference null. FillBuffer and StoreBuffer go through memField.Field() for every entry, so they would touch a freed field. Nothing extends record Data or Blobs when a field arrives. For the RecId case I have the constructor remember the RecId entry's index, so sorting goes through RecIdEntry() instead of a pointer lookup. When the dataset has no RecId, both CompareRecords and SortedPositions just fall back to ordering by record Id.

For a removed field I considered compacting the record layout. That would mean recomputing every offset and rewriting every record. Instead, Forget nulls the field pointer and leaves its bytes in place, so the other offsets stay valid, and FillBuffer and StoreBuffer skip entries whose field is null. Blobs are different because they sit in per-record slot vectors indexed by position. DropBlob erases that slot from every record and decrements blobCount_. Append places the new value area after the existing ones and resizes every record's Data with zeros, which means no value. AddBlob pushes an empty slot. Find also returns nullptr for a null argument, so lookups of a cleared recId_ are harmless. FieldRemoving clears indexes on the field, and PrepareIndexes(resolve) uses FieldByName at open so that bad names raise an error.

For dates, EncodeMemValue calls CheckMemDateTime first. IsMemDateTime compares strictly against -DateDelta and MaxDayNumber + 1 - DateDelta. Both comparisons are false for NaN, so NaN is rejected as well. Tests should cover sorting after removing RecId, storing after removing a middle field and a blob, adding a field to a populated dataset, the date bounds and NaN, and a bad index name at open.